The folder walk needs three facts about an open handle, one at a time: an entry's attributes, how many names a file has, and its file ID. Today the only per-handle query available asks for everything about the file at once, even when one field is all that is wanted. I want a narrower query for each of those three facts, on the real platform and in the test fake. Each should give the same answer the full query gives for the same handle, so the walk can ask only for what it needs.

Right now the system layer lists a folder through the handle it holds, with restart or continue, and reports each entry's ID. Everything else about a handle probably comes from GetFileInformationByHandle, which fills a whole record: attributes, link count, index and more. The walk checks one of these per step. It asks whether a held handle is still a plain folder and not a reparse point, whether a file has a second name, and whether the object matches the ID the listing gave. So each check pays for a full query it mostly throws away.

For attributes and link count, Win32 already has narrow classes under GetFileInformationByHandleEx. I will overload the existing listing wrapper by output type, with one overload for basic info and one for standard info. Each fills a value-initialised Windows structure and copies out the single field the walk uses. The file ID has no small Win32 class that returns just the 64-bit index the listing reports. The internal-information class of NtQueryInformationFile does. Its declaration lives in the driver kit, not the Windows headers, so I resolve it from ntdll by name once, keep it in a function-local static, and declare a minimal I/O status block and the class number myself. A negative status means failure. If the lookup fails, the call just returns false.

One edge: a failing NtQueryInformationFile does not set the thread's last error the way the Win32 calls do. Callers that read the last error after this call probably need a look. The fake in the tests has to match. Its two narrow overloads reuse its full query and rename the recorded call, and its ID query records itself and fails with error 6 on an unknown handle. While in this function I will also move the listing buffer's byte size into a named local so the call's last line is shorter.

The platform test should pin what the walk depends on. The IDs from listing a folder's handle must equal the IDs from each entry's own handle, including after a rename. A folder held without delete sharing must refuse to be renamed. A file with two names must report two links, and the narrow queries must agree with the full one on attributes, link count and ID.